The catalogue benchmarks depend on the process working directory. To aim LoadDatabase at a temporary Anime.ini they have to call QDir::setCurrent and then put the old directory back. That changes state for the whole process. It can leak if a benchmark leaves early, and it no longer matches how the store now finds its files. Each benchmark also carries its own throwaway Screen stub. The benchmarks should point the state at their temporary folder directly and use the shared null screen. The measurements themselves must stay unchanged.

At present the hostile-file benchmarks, BM_HostileOversizedFile and BM_HostileUnderCap, save the current path, switch into a QTemporaryDir, and write "Anime.ini" as a relative name. They run LoadDatabase and then restore the old path at the end. The store is moving away from fixed relative names. The catalogue code now builds its paths from a folder through CataloguePath and BackupPath, and the State carries a DataDir. Because of that, the cwd switching is not only fragile but probably no longer what LoadDatabase reads. I set s->DataDir = dir.path() instead, and I write the file at dir.filePath("Anime.ini"). That matches the path CataloguePath would build for the same folder. All of the QDir::setCurrent calls go away. This also removes the chance of leaving the process in a deleted temp directory if something bails out before the restore.

The local NoScreen class answered every message with Answer::No. I replace it with an alias to the shared NullScreens, so the benchmark bodies stay the same. I still need to check that NullScreens has the right answer behaviour for these load paths. In particular, on a refused or damaged file, LoadDatabase should not end up prompting in a way that changes the work being measured. The sibling benchmark file is switching to NullScreens and DataDir in the same way, and the catalogue-file test to DataDir, so all three stay consistent. The includes drop their store/ and views/ prefixes, and lifecycle.h and null_screens.h are added. I assume the build's include paths are updated to match. That needs a check in the build files.

The oversized case still relies on f.resize to make a sparse 512 MiB file, which is then refused on size before any reading. The under-cap case still reports records and peak RSS. I want to confirm that RecCount is still non-trivial for the kinds that should load, because a zero there would suggest LoadDatabase is looking in the wrong folder.